Section and entry names read out of a save-state file go into error messages exactly as stored. A crafted file can therefore push escape or control codes to the user's terminal. Names should reach messages as plain readable text, matching how other parsers already treat untrusted names.

In this file `Text` takes a name's bytes, cuts them at the first zero byte and returns them as a `std::string` with nothing else done. Whatever comes before that cut, such as ESC, BEL or other bytes below space, goes straight into failure messages that quote the section or entry name. Elsewhere in the project the same problem has been handled ad hoc. `QuoteLine` and `BlockName` each had their own loop that swapped bad bytes for '?', and those loops did not agree on bytes at 0x80 and above.

I am moving that filtering into one shared `PrintableText` in bytes/ and calling it from each place that quotes a name. Here, `Text` keeps its truncation at NUL and then passes the result through `PrintableText`. The Mesen record and bsz zip-member names get the same treatment. The Mesen test with an ESC/BEL record name pins this down: the message must contain "record ?[2J? at byte". A similar check for a section name in this format would be worth adding.